The X11 window lister, the MPRIS session reader and the Pulse meter each keep their own timestamp for when a reconnect may next be tried, and each repeats the comparison and the reset by hand. That logic should live in one shared place so it behaves the same in all three. It also needs to be testable without a real clock.

Right now X11Windows stores an int64_t nextConnectNs. In connect it returns false while steadyNowNs() is below that value. Before calling xcb_connect it pushes the value to steadyNowNs() plus kReconnectDelayNs, so a display that fails or hangs is tried again only after the delay. list sets the same timestamp after it abandons replies still on their way. MprisSessions and PulseMeter repeat the comparison and the reset, but they push the timestamp after a failure rather than before connecting. I'll replace the field with a ReconnectGate built with kReconnectDelayNs. Because the gate has no default, the defaulted constructor has to become a real one in the source file. The calls become allows(now) and hold(now). In connect I read the clock once and pass that same value to both calls, rather than reading it twice.

In the other two classes the header changes the same way. A shared gate lets a test check the exact boundary at the delay, which a wall clock cannot do. A RealSteadyClock wrapper around steadyNowNs suggests clocks can be injected elsewhere. Tests should pin down three things: a fresh gate allows at once, a hold blocks until now plus the delay, and the behaviour exactly at that boundary matches the old strict less-than comparison.